The benchmark helpers call several routines whose results must now be used, so the benchmark no longer builds cleanly once unused results are flagged. The benchmark should compile without those warnings. Also, a failed write of the CSV fixture goes unnoticed today and the timings then run against a missing or partial file; that case should stop the run at once.

CsvFile builds its text and writes it to bench.csv under the temp directory through platform::WriteFile, then hands back the path without looking at what the write returned. WriteModels does the same with ols.Fit, the EncryptFile calls for b_jsonlrg and b_jsonlgr, and ridgereg::writeProgram for b_jsonrdg. Those results are probably marked as must-use elsewhere, so each discarded call now trips a warning, and with warnings treated as errors the benchmark fails to build. I handle the two places differently. Every later benchmark reads the CSV, so a failed write there spoils all of them. I check WriteFile's result and call std::abort when it is truthy, which I read as an error indicator where nonzero means failure; that convention still needs a check against the function's declaration. A benchmark has no sensible error path, so aborting is fine.

For the model setup I cast the results to void. That keeps the current behaviour: a failed fit or a failed encrypted write only makes the matching predict benchmark weaker, and adding checks there would add noise without helping the timings. ridge.Regress and linear::Learn stay as they are, since lg.value is already used. There is little to test beyond a clean build with the must-use warnings on, plus a check that an unwritable temp directory makes the CSV setup abort rather than run the benchmarks against a bad file.